In this text-measurement helper class, TextWidth, TextHeight and WrappedHeight each assign the font to the shared canvas by hand before measuring, even though the class already has a helper for that. The duplication is easy to get out of sync. All measurement paths should prepare the canvas font through one place, with results unchanged.

The class already has WithFont, which sets FCanvas->Font to the given font and returns the canvas by reference. TextWidth and TextHeight repeat that assignment themselves and then call the canvas method. WrappedHeight also assigns the font directly and then takes FontMetrics from FCanvas. Because of this, the "set font, then measure" sequence exists in three places. Any later change to how the font is applied, such as caching or extra setup, would have to be repeated in each one, and one copy could easily be missed.

I am routing all three through WithFont(AFont). TextWidth and TextHeight become one-line calls on the returned canvas. WrappedHeight gets its metrics from WithFont(AFont).FontMetrics(). Its boundingRect call stays as it is, including the std::max(AWidth, 1) clamp and the INT_MAX / 2 height. Behaviour should be identical: WithFont sets FCanvas->Font to the passed font just as the old code did. A test should check that width, height and wrapped height for a known font and string are the same before and after the change. It should also check that a later measurement with a different font uses that font and not the previous one.